Every failure that passes through the ledger controller's load and write wrappers is logged under the ledger category, even when the operation belongs to another area of the app. As a result, logs for failures from other screens land in the wrong place and are hard to filter. Callers should be able to say which log area a failure belongs to. Ledger stays the default, so existing callers keep their behaviour.

Today `loaded`, the void `written` and the templated `written` with a fallback all catch `std::exception`. They pass the exception to the private `failed`, which calls `request_alerts::showFailure(error, write, lcLedger)`. The category is hard-coded at that one spot, so a screen that uses these wrappers for, say, contacts or settings still logs under the ledger area. The alert behaviour itself is fine, because `showFailure` already takes an area. The defect is only that the wrappers give callers no way to choose it.

I'll add a trailing `LogArea area = lcLedger` parameter to each public wrapper and thread it through `failed`. Existing call sites then compile unchanged and keep logging under ledger. The header needs `base/log.h` so `LogArea` and `lcLedger` are visible to the inline template. I'm not adding separate per-area wrapper functions, because the signal is only a category. Callers outside ledger still need a look, so they can pass their own area. A test should check that a throwing task passed with a non-default area is reported to `showFailure` with that area, and with `lcLedger` when none is given. It should also check that the templated `written` still returns the fallback on failure.